The macros can only put up a single-line message box, so a multi-line summary has nowhere to go. I want a box that shows several lines for a few seconds, in the same style and place as the existing message boxes. The trade macro's end-of-run summary and the level-diagram run's list of files need it.

Today the header declares ShowMessageBox. It draws one string in the given colours from firstRow, handles the line end with a BoxLineEnd, pauses for ms, and then restores the screen and cursor. Joining several lines into one string cannot work, because nothing breaks them into rows. So I am adding a sibling that takes a vector of strings, with the same colour, row and pause arguments as ShowMessageBox. It needs no BoxLineEnd, because it draws each row directly.

Each line is padded to the longest line plus a leading space and a trailing space, and there is a blank row above and below, so the box reads as one block. The width is capped at the room from kBoxColumn to kScreenColumns, which cuts long lines instead of wrapping them. Closing can reuse CloseMessageBox with the saved cursor. The header also needs to include <vector>. Tests should check that the box width matches the longest line, that lines too wide for the room are cut, that the blank rows are there, and that the screen is restored after the pause.